The gateway simulator's injected faults, such as an exception on a given unit, are active for the whole run. That makes it impossible to reproduce a device that works, goes offline for a while, and then recovers. We need a way to confine faults to a range of request numbers, so that tests can check behaviour before, during and after an outage. The option must be listed in the simulator's help text.

Right now `--exception 2` makes unit 2 answer every request with an exception from the first request to the last. A page test that wants one meter among three to fail partway through polling, and then recover, has nothing to use. I'll add `--fault-window first-last`, counting requests from 1. The window includes both ends, and with no window every request counts as inside it. Parsing has to reject a range that runs backwards, a zero start, and a single number with no dash. I'll gate the strike on a window check rather than add a separate countdown per fault, so every existing fault kind respects the window the same way. The help text has to mention the new option too, since the help test checks every option word.

For the process-level test I want the exact boundaries pinned. I'll start the simulator with `--exception 2 --fault-window 3-4` and send single-register reads to unit 2. Requests 1 and 2 succeed. Requests 3 and 4 return -1 with `EMBXSFAIL`. Request 5 succeeds again and reads 1024, the RV100/30 type id, which shows the unit is really answering and not just returning a stale value. The request counter probably counts every request the simulator receives, not only those to the faulted unit, so the test sends to just that one unit to keep the count unambiguous.